The FillEndToEnd test that checks that points run alone from the carried state reproduce the sweep's bytes uses a target temperature of 60.12. That value probably carries more precision than the sheet input is meant to hold. The test should use a value the tool accepts as written, so that it checks the byte match and nothing else.

The test PointsRunAloneFromTheCarriedStateGiveTheSweepsBytes builds a small sheet. It sets the floor to 43, the initial ramp rate to 80, the target temperature in cell 12 to "60.12" and cell 14 to "1" for no flow limit. It then runs TAVRIN_OPTIMAL and compares the bytes from single points against the sweep. The target has two decimals, while the other inputs are whole numbers. I suspect the program rounds or rejects a second decimal, or formats it differently between the sweep path and the per-point path. Any of these would make the comparison depend on input handling instead of the carried state the test is about. I still need to check how the program parses that cell.

The smallest fix is to keep the test's intent and give it an in-range value, 60.1, instead of loosening the byte comparison. The rest of the sheet setup and the run stay the same. If parsing changes elsewhere, other tests that use two-decimal targets probably need the same review. The test should still show that the per-point and sweep outputs match exactly.